The polygon mesh tests spend a separate test on a case the big randomised test already covers. That case is per-vertex arrays passed without their lengths, with the mesh reading as many points as its indices reach. The small test uses a four-triangle soup and one ray. Fold that coverage into the random-ray brute-force comparison and drop the duplicate. The suite stays lean and the case keeps its coverage.

Today TrustsLengthsThatAreNotDeclared builds a soup with makeSoup(4, 0, 1) and calls meshParams(soup, false) so the arrays carry no lengths. It fires a single ray straight down and checks t and face against bruteForce. The random-ray test, RandomRaysAgreeWithABruteForceTriangleTest, builds a larger soup with makeSoup(24, 60, 1) and uses meshParams(soup) with the default, which I take to declare the lengths. It then compares thousands of rays against the same brute force. If that test passes arrays without lengths instead, every ray exercises the undeclared-length path. One hand-picked ray adds nothing on top of that, so I can delete the small test. The declared-length path probably still gets exercised elsewhere, for instance by the quad tests, which pass explicit counts, but that is worth a check.

The change is to flip the random test to meshParams(soup, false) and add a comment above it. The comment says the arrays arrive without lengths, the way the renderer pushes them, and that the mesh reads as many points as its indices reach. Its existing assertions stay as they are. It must still produce no renderer messages with undeclared lengths, and more than 1000 hits over more than 3900 checked rays must still agree with bruteForce. Those thresholds pin down that the inferred point count reaches every index the faces use. This matches the wider trim going on in the other test files, where overlapping cases are merged.